Each "Misc" text the program shows has its English default written inline at the place it is used, spread across many files. That makes it impossible to check a language file against the exact set of keys the program looks up. The texts should be defined once, in one place.

Today ExecuteProgram builds its error message from LangString, passing both the English text "Unable to execute external program %s." and the key strUtilsExecuteProgramError. The drive and format code does the same for its own messages. A central table of Misc keys with their English texts is being added, together with a MiscText(key) lookup. Every call site should then pass only the key, so that the table is the single definition. Leaving the inline English at a call site would let it drift from the table and defeat the point of having one list. In ExecuteProgram, the lookup becomes MiscText("strUtilsExecuteProgramError"). ReplacePlaceholder still fills the name into "%s", and the comment that the translated text is never treated as a format string still holds.

The file needs to include MiscTexts.h. A typo in a key would no longer fall back to an inline default, so the lookup should probably assert on unknown keys. A test should check that every key used through MiscText exists in the table. It should also check that the English result for this key, with a file name substituted, matches the old message exactly.